The synthetic test install draws its page pictures and the lit-key sprite from helpers private to one file, so other tests can't work out what colour a given pixel of boutiq.bmp should be. That makes it impossible to check that the shop shows the dimmed hall rather than its picture. The lit-key sprite is also a pale yellow, so the lift's yellow labels and the terminals' green labels can't be read on a selected key. I want the picture pattern, the shop's hue and the lit-key colour shared with the tests, and the selected keys' labels readable.

Right now this file has a local `tiles` helper. It shades each 64 x 64 tile of a base hue by `8 * (x / 64) + 6 * (y / 64)` and applies that shade to the third channel, with half of it on the first two. Next to it sits a local `kLitKey` of {255, 240, 120}. `keypadPicture` paints `kLitKey` into the lit-key rectangle at `kLitKeyX` and tiles the rest. The shop's boutiq.bmp and Multipla.bmp are plain tiled pictures with literal hues. None of this is visible outside the anonymous namespace.

A terminals-window test needs two things: the exact colour boutiq.bmp has at sample points, and proof that the screen shows something far from it there. The shop page carries the flag that leaves the background out and dims the world. Copying the shading formula into the test would let the two drift apart silently. So I move the formula into the `synthetic` header as a constexpr `pictureTile` on a three-byte array and name the shop's hue `kShopPictureHue`. boutiq.bmp and the test then read the same definition. Multipla keeps its literal hue because nothing checks it. The shade stays small enough at 640 x 480 that no channel wraps for these hues, but the test should still compare through the same function rather than hard-coded values.

The lit key moves to the header as well, and its colour becomes a deep blue {30, 50, 150}. Yellow labels on a near-yellow sprite leave almost no ink contrast, so a text-ink check of a focused key's label can't pass. The lift's second key will probably get such a check, once with the blinking focus on and once with it off. The tests should pin down three things. The loaded picture equals `pictureTile` at a few points. The shown frame differs from that tile by more than 24 in some channel. The label stays readable while a key is lit.